The skills page is slow to use with the keyboard and hard to read. The skill catalog is long and cannot be narrowed by typing. The buttons have no keyboard shortcuts. Enter on a catalog entry does not add it, and Delete on a chosen skill does not remove it. The character's skill list puts the rating and the specialization rating together in one column. Specializations that ask for a target show their raw marker text. The pool counters give no hint of what they mean. This page should get the same typing filter, shortcuts and columned layout the gear, edges and spells screens are getting.

Today the catalog side of SkillsPage stacks three plain lists: categories, skills and specializations. Under them sit the Add Skill and further specialization buttons. Nothing lets me narrow the skills list, so a long category means scrolling. The character side builds its own QTreeWidget by hand. It has two columns, Skill and Rating, its own header sizing, and a Refresh loop that grows or shrinks the rows and writes each name and rating string under a signal blocker. The rating string holds more than one number, which is why it reads poorly in a single cell. The specialization entries go to Show unchanged, markers and all.

The other pages in this pass already have shared helpers: ColumnList, NumberColumns, FillRows, FilterBox and FilterRows, and NumbersInBrackets from list_rows. I will use them here rather than keep a hand-built tree with its own fill loop. The character list becomes a ColumnList with Skill, Rating and Specialization. Columns 1 and 2 are set as number columns. Each row splits the rating string with NumbersInBrackets into its first and second parts. FillRows then handles the row count and the selection, so the local QSignalBlocker block goes away. I expect FillRows to keep the current item in step with view.selected the same way the old code did, but that still needs a check against its body. The currentItemChanged hookup still reads indexOfTopLevelItem, and that stays valid for a flat list.

For specializations I run each entry through ReadMarkers. When it asks for a target, I show the plain name followed by "(asks for a specialization)". Otherwise I show the entry as it is. This only changes the displayed text. The index passed as view.specialization still lines up, because the vector keeps the same length and order.

The filter is the subtle part. The filter box sits between the Skills label and the list, and editing it calls Refresh. After Show fills the skills, FilterRows hides the rows that do not match. Add then needs care. The editor's selected skill can be one the filter has just hidden, and pressing Add would take a skill the player cannot see. So Add is enabled only when view.addEnabled holds and CurrentShown(skills_) is true. I also set the tab order so Tab goes from categories to the filter and then to the skills, matching the visual order. Otherwise focus would reach the filter only after the widgets built before it.

Keyboard access finishes the job. The buttons get mnemonics: &Add Skill, &Remove, and an ampersand in front of kFurtherSpecializationCaption. The gear, edges and spells pages take letters of their own, but I should check that no two mnemonics clash within this page, and that the further caption is not used elsewhere as plain text. PressOnKey makes Return and Enter in the skills and specializations lists press Add, and Delete in the character list press Remove. Going through the button means its enabled state still applies. The pool display and stop labels get tooltips built from their captions, lowercased in the stop warning.

Tests should pin down several things. Typing in skillFilter hides the non-matching skills. Add turns off when the selected skill is filtered out and back on when the filter clears. Enter in the skills list adds a skill, and Delete in characterSkills removes the selected one. The characterSkills rows show the rating split into the Rating and Specialization columns. A specialization with the target marker shows the "(asks for a specialization)" wording. The existing object names addSkill, removeSkill and characterSkills must stay as they are, so current tests keep finding the widgets.